Extracting always gathers content from the file's own bytes, even when frequent runs break the literals into many short pieces. For such files a plain decode would be faster. Extraction should choose the faster path per file, and the output must stay identical either way.

Today ExtractFile checks the file through GatherChecked and writes GatheredContent's pieces, each long literal stretch as a span of the file. That is cheap when the literals come in long stretches. When runs cut them up often, though, the cost is in the bookkeeping for many small pieces, and decoding into staging would beat it. I want a cheap guess, made before the full check, from the control stream alone. Every control byte after the header that is not kLiteralsOnly ends a stretch. A long run's length byte gets counted too, which errs towards decoding. Gathering pays only when breaks times kDirectStretch is below the literal count.

The guess does not validate the stream: GatheredContent or the decoder still does that. A control stream no longer than kHeaderSize returns true and is left to the gather check. The caller then branches to DecodeChecked, reusing the staging storage. A test should pin down that both paths give the same bytes, and that a mostly-literal file still gathers.